The fake host frontend used by the tests cannot exercise the new video-memory surface work. It cannot be told to refuse frame buffers, so the software fallback for a surface without one goes untested. It keeps no record of frame-buffer uploads or readbacks, so tests cannot check when the hardware path copies data or where. It ignores the mask bit on uploads and has no texture scaling. The fake should support all of these, so that tests can verify the surface, SPORT and write-back behaviour against a host that acts like a real one.

Today the fake's xCreateFBO returns -1 only when the width or height is not positive; otherwise it always succeeds. xWriteFBO takes the mask-bit argument but leaves it unnamed and copies every source pixel into the image, clipped to its bounds. xReadFBO copies pixels out and leaves no trace that it ran. The fake has no texture-scale methods of its own, so it probably inherits whatever the base frontend does. The surface code now makes the FBO through event 0x10100. The CEL engine and the VDLP both check s->created afterwards and fall back to software when the host gave no FBO. Without a way to make creation fail, that fallback is never reached in a test.

I add a plain boolean that makes xCreateFBO return -1 whatever the size. I prefer it to a special size value because the callers pick the sizes from the guest's bitmaps, and a test should not have to shape guest data just to cause a failure. For observation I keep a vector of every write with its fbo, rectangle and mask bit, plus a simple read counter. I record the write before the null and range checks, so that even a call with a bad fbo or no pixels is counted. A write-back or SPORT path that calls with a stale handle will then still show up.

The mask semantics have to match what the surface code expects. A mask bit m greater than 0 means that pixels with bit m - 1 set leave the FBO unchanged. I use this rule: for m from 1 through 32 I build the flag 1 << (m - 1), and any other value, 0 included, means no masking. That also keeps the shift in range. The skip happens per pixel before the bounds check, so a masked pixel and a clipped pixel both leave the image alone.

For textures I add a configurable xGetTextureScale, defaulting to 1, and an xScaleTexture that repeats each texel into a scale-by-scale block. The destination row stride is width * scale. It returns -1 for null pointers or a scale below 1, and 0 otherwise. Nearest repetition is deliberate: tests can predict every output texel exactly, which a filtering scaler would not allow.

Tests built on this should pin down several things. A surface whose FBO creation fails is drawn in software and never becomes a render target. Write-backs and SPORT fills produce writes with the expected rectangle and mask bit, and masked pixels stay untouched. Readbacks happen only when an FBO is newer than video memory. A texture scale above 1 yields textures enlarged by exactly that factor.